The conversion benchmarks only cover the mmx, sse and sse2 tiers. The new avx2 tier never gets measured, so its speed cannot be compared against the older paths. The benchmarks should also include avx2. Because not every machine supports every tier, a benchmark for a tier the running CPU lacks should not be registered. Today nothing stops a benchmark from executing instructions the CPU cannot run.

Right now the benchmark file has two parallel tables, kTiers and kTierNames, each with three entries. RegisterAll nests loops over thread counts, frame sizes, families, upload/read-back and tiers, and registers every combination with no check against the host. The benchmark needs avx2 appended to both tables, kept in the same order, because the name is looked up by casting the tier to an int. With avx2 included, a machine without AVX2 would register benchmarks that run illegal instructions. So every tier has to be gated on the host's capabilities.

The test helpers are getting MachineRuns, which maps each tier to a DetectCpuFeatures bit: mmx 1, sse 2, sse2 4, avx2 8. That header is test-side and pulls in gtest for the skip macro, so I don't want the benchmark to depend on it. I'll add a small local FeatureBitOf that uses the same bits, indexed by the enum value. This relies on the enum being 0..3 in that order, which I should confirm. I'll call DetectCpuFeatures once at the top of RegisterAll, not per combination. A tier the machine lacks is simply skipped rather than registered and reported as skipped. To check it, on an AVX2 host the avx2 entries should appear alongside the others. On a host without AVX2 they should be absent and the rest unchanged.